A plain Save of a preset can silently overwrite a different user preset. Two different names can sanitise to the same file name, for example "Big/Bass: 2" and "Big:Bass/ 2". Plain Save should ask before replacing another preset's file, as Save As already does. Re-saving the preset that was loaded from that file should still go through without asking.

Right now saveCurrentPreset(false) computes the folder and name and calls writeUserPreset directly. Only the Save As path, through saveAsNamed, asks via confirmReplace when the target file exists. sanitisePresetFileName maps several characters to "_", so distinct names can land on one file and wipe out another preset without warning. I will compute the target the same way the writer does and check whether it exists. If it does, I ask through confirmReplace unless the save is a genuine re-save. Then I write inside the callback, guarded by a SafePointer to the editor.

A new helper, isResaveOf, decides what counts as a re-save. The processor's preset source must equal the user prefix plus the target's path. The stored file's name, read back through readPresetFile and presetNameForFile, must also match the name being saved. Checking only the source would miss a rename that still maps to the same file. Checking only the name would miss an identity that came from somewhere else.

A test should pin down three things:
- A loaded preset re-saves with no prompt.
- A renamed preset that maps to the same file asks first.
- A preset whose name matches but whose source is different (a factory preset) also asks first, and Cancel leaves the file untouched.